The up and down step buttons on each setting row do not get their images the way the rest of the application's image icons are now loaded, such as the toolbar, collapse button and window icons. They should, so that every icon in the program looks and behaves the same.

The rest of the code base is moving from building icons with a plain QIcon on a resource path to one shared helper in views/qenicon.h. That covers the run/stop actions, the graph view's collapse/expand button and the child window icon. The QenSettingRow constructor sets validators on its field and limit inputs but gives m_w.up and m_w.down no icon itself. Their images probably come from the form that supplies the widgets, which puts them outside whatever the shared helper does for the other icons. I still need to check that form so a second icon assignment does not linger there.

I will include the helper's header and set both icons in the constructor, using the same ":/images/up.png" and ":/images/down.png" resources, before the guards and the row's own filter are installed. I am not adding a local QIcon wrapper, because a private copy would drift from the helper. A test could check that both buttons end up with non-null icons after construction.